The failure messages raised while loading an instrument put the raw instrument code into the text. This covers the messages for a missing base contract, virtual futures, futures or instrument, and the messages about the sub-point grid and the sub-point count. Codes come from outside data and can hold control bytes or run very long. When they do, the failure text and the log line built from it become garbled or bloated. These messages should show codes in the same cleaned, bounded form that other log lines use. The rest of each message should stay as it is.

In CInstrument::Load, every failure path passes code.c_str() straight into TQ4_CALC_FAIL. This happens when the futures' base contract is missing, when an option's virtual futures, futures or base contract is missing, and when the code matches neither a futures nor an option. SubRiskSteps and GetSubPointsCount do the same with m_code.c_str() when the price quotient leaves the 32-bit range or the sub-point count falls outside 0 to 255. The code is whatever the tables or the caller handed us. So a code carrying control bytes, or a very long one, ends up verbatim in a failure message. That message is probably logged or shown, and a stray newline can split it or a long code can swamp it.

The instrument loader already had a local Printable helper. It replaces bytes below 0x20 and 0x7F with '?', cuts the text at 64 characters and appends "..." when it cuts. That helper is being lifted into a shared Q9PrintableText in platform/q9sys/Q9Printable.h. I'll include that header here and wrap each code argument in Q9PrintableText(...).c_str(). I'm not writing another local copy. One shared rule keeps every log line's treatment of foreign text the same, and the same wrapping is going into the precalc checks, CPosition::CompleteIds and the MQ client's date-skip message. I'm also not trimming at the format string with %.64s. That cuts without marking the cut and leaves control bytes untouched.

The returned std::string is a temporary. Its c_str() stays valid until the end of the full expression, which covers the TQ4_CALC_FAIL call as long as the macro formats its arguments right there. That is probably so, but it's worth confirming that the macro doesn't stash the pointer. The numeric arguments (x, step, count) and the format strings stay exactly as they are. The two long calls in SubRiskSteps and GetSubPointsCount get wrapped onto a second line for width. An empty code simply prints as empty brackets. m_code and code themselves are unchanged, so lookups still use the raw value and only the message text differs.

For tests, I'd load a code that is absent and contains a control byte, and check that the failure text shows '?' in its place. I'd also load a code longer than 64 characters and check that it is cut and followed by "...". An ordinary code must produce exactly the message it produces today. If a test can drive a bad sub-point grid or an out-of-range count, it should check the same cleaning in those two messages.